In the main frame, the Message Maker (MakeInput) tool still shows as disabled. Its Tools menu entry and its toolbar button cannot be used, so users have no way to compose or edit message records from the application. I want Message Maker to be usable from the frame. Activating it again should bring back the open window, not start a second one. The message-inserts browser should also be reachable. Pressing help for the Message Maker should open the help viewer on its page, which documents the code structure. String Builder is still unbuilt and should stay disabled.

The frame test currently asserts that tool_MakeInput and button_MakeInput are disabled, next to the assertions for tools already built, such as AltKeyAnalysis. Now that a Message Maker window exists, the frame has to enable the MakeInput actions and offer an action named messageInserts that opens the inserts browser. The enabled-state test therefore needs a different tool to stand for "not built yet". String Builder fits that role, so tool_StringBuilder and button_StringBuilder become the ones asserted disabled. The existing check on button_dictionaryOpen stays the same, and so does the toolbar icon loop. Any new toolbar entry still has to carry an icon, or that loop fails.

Adding a single-instance check on the MDI area inside the test would be the wrong move, because single-instance behaviour belongs to the tool registry. The test should drive it the way a user would. It triggers button_MakeInput, then calls frame.startTool("MakeInput") a second time and expects StartOutcome::Activated. The subwindow count must stay at 1, and the one subwindow must be titled "Message Maker". Triggering messageInserts then has to add a second subwindow titled "Browse Message Inserts". No dialog may be shown through ScriptedDialogs. That matters because MakeInputWindow::open returns nullptr, after telling the user, when a data file cannot be used or the template cannot be made. Silence from the dialogs in an empty TempDir therefore proves the files were created and the new message template succeeded.

The help path comes next. The window includes runtime/ui/HelpRequest.h, so its help key probably goes through runtime::requestHelp. The test calls runtime::requestHelp("~Message_Maker") directly and then finds the app::HelpViewer that the frame creates as its child. It checks that currentPage() is "message_maker.html" and that the browser text contains "Code Structure". That check covers two things: the key is mapped to the page, and the page itself ships with its content. I still need to confirm that the help key mapping and the HTML page exist in the help resources. I also need to confirm that MainWindow's default Session constructor can build the window without a clipboard argument, since the other test constructs Session with a MemoryClipboard.

One edge case is the window parentage. The maker subwindow is the front of the subwindow list, and the inserts browser is the back, so the order the frame adds them in matters. If the browser were opened parented to the maker rather than as its own MDI subwindow, the count of 2 would fail. The test should pin that down.